When a row changes through a dataset, the DML cache passes the notice only to other active datasets, so application code has no place on the connection to hear that a row changed. I want a connection-level notification that fires for each notice delivered on a connection. It should fire both for immediate announcements and when a transaction's cache is flushed with delivery.

Right now AddDMLCacheItem without an originator offers the item at once to every active dataset on AConnection whose transaction is read-committed, and then drops it. With an originator, the item keeps the originator's connection, stays cached and goes to the other active datasets of the same transaction. Flush(Deliver) later offers each item made on one of the transaction's connections to active datasets there that belong to other read-committed transactions. Datasets are the only receivers anywhere in this path. The connection header is getting a TIB_ReceiveDMLCacheEvent, an OnReceiveDMLCache property and DoReceiveDMLCache, so the cache has to call DoReceiveDMLCache first at both delivery points and only then fan out to the datasets.

I'll keep the hook on the connection, not on the transaction. Notices go out per connection, and a listener wants every change visible on that connection whichever transaction made it. There is one edge case. An item with an originator that has no connection should fall back to AConnection, so that it still has a connection to be delivered on. An item with no connection at all probably fires nothing. I'm updating the header comments to match.

Tests should pin down several things:
- the event fires exactly once per delivered notice, before the datasets are offered it;
- it fires on an immediate add without an originator;
- it fires on Flush(true) but not on Flush(false);
- it fires on the item's own connection.

The fake dataset is moving to a shared test-support header so that a new test file can reuse it.